School office class lists often put surname and name together in one cell, under headings like "Alunno" or "Cognome e nome", and in capitals. A cell such as "ROSSI BIANCHI ANNA" can be split more than one way. Today the teacher has no say in how it is split. From the register window, she should see only the ambiguous cells, each with its likeliest reading already chosen, and be able to pick another. If she gives up, nothing is imported and no message appears. From the command line, the likeliest readings are taken and listed for her to check.

Today `Importa(archivio, file)` hands the file straight to `Registro::ImportaClasse` and reports only an error or a count. The reader is growing to handle title lines above the header, other languages' headers and single-cell "Alunno"/"Cognome e nome" columns. Once it does, some cells will have more than one plausible surname/name split. Choosing silently would put wrong surnames into the register without anyone noticing. That matters because the teacher later finds children by surname.

I keep one `Importa` and give it an optional confirmation callback rather than writing a second window-only import path. When the callback is present, I read the file with `LeggiFileClasse`. I gather only the pupils whose `modi` list is non-empty, ask about those, put the answers back in their original positions, and add everything with `AggiungiAlunni`. Without a callback, as on the command line, the likeliest readings are imported and the message ends by naming each one, in the form «cell» come full name. Sharing the path keeps the messages, error wording and count identical in both front ends.

Several edge cases need care. A file with no uncertain cell must not open the dialog at all. If the callback returns nothing, or a list of the wrong length, I treat it as giving up and return a failure with an empty message. The window then says nothing, and nothing is written. A reading problem in the file is still reported before any question is asked. Cells with a known particle, such as "DE LUCA GIULIA", count as certain and must not be offered. That rule probably lives in the splitting code and still needs a look there.

For the window test I drive the real dialog through the test's request hook, probably a `divisioni` entry alongside the existing ones. The test finds the widgets by object name: `cella_r`, `cognome_r` as a combo box, and `nome_r` as a label that has to follow the combo. The file has a title line above "Alunno;Sezione" and three rows. The test pins down several things. Only LO BIANCO ANNA MARIA and ROSSI BIANCHI ANNA are shown. Their proposed readings are "Lo Bianco / Anna Maria" and "Rossi / Bianchi Anna". Choosing the second entry for row 1 turns it into "Rossi Bianchi / Anna". After that, three children are added with exactly the surnames chosen, and they come back as De Luca Giulia, Lo Bianco Anna Maria and Rossi Bianchi Anna.

Next, a "Cognome e nome" file holding VERDI ANNA MARIA and NERI UGO is given up on. The message count must stay at one and the register at three children. The same file then goes through the callback-free `Importa`. That must succeed, report "2 bambini aggiunti", and end with «VERDI ANNA MARIA» come Anna Maria Verdi. This shows that only the ambiguous cell is named for checking. The test needs `QComboBox` and the dialog's header included.